When a narrow grid column is widened so its caption fits, the room is taken from the other columns all the way down to their own caption minimums. A one-line text column can then end up narrower than its values and cut them off, and a figure that should just fit can still be elided. The wanted behaviour is that making room for a caption never cuts a value. What the other columns cannot reasonably give up should instead widen the grid and let the rows scroll sideways.

Today RaiseToMinimums adds up how far the columns fall short of their minimums (deficit) and how much they stand above them (spare). If spare does not exceed deficit, it sets every column to exactly its minimum and lets the view scroll. Otherwise each column above its minimum gives up part of its surplus in proportion, possibly all the way down to its minimum. The only floor is the caption and footer-sum width, and a column's values are never considered. I will give each column that is above its minimum its own floor, which I call keep: the largest of its minimum, half its width, and, for a non-word-wrapped column, its ValuesWidth, capped at its current width. Spare becomes the total above keep. The rise actually taken is the smaller of deficit and spare, still spread in proportion, with the rounding remainder taken a pixel at a time. Any shortfall left over makes the columns wider than the view, so the rows scroll. I am not keeping the old all-at-minimum fallback, because it also squeezed the wide columns.

The consequence is that the columns' total is no longer exactly the larger of the view width and the summed minimums. The check in the checks helper therefore asserts ColumnsWidth >= ViewWidth and that Scrolls matches ColumnsWidth > ViewWidth. I also drop MinimumsWidth. The weight test becomes total >= qMax(shares, minimums). The fit test needs a wider window so its no-scroll premise still holds.

Separately, DrawLine elides by fractional measurement. It should draw the text whole whenever horizontalAdvance fits the rect, so that a column sized to its values shows them uncut.